Impulse noise, such as ignition clicks, electric fences and switching supplies, comes through the receiver at full strength. None of the listening extras in the spectrum's context menu (the "Audio" submenu) does anything about it. Noise reduction and auto-notch work on the demodulated audio and cannot remove short bursts. A noise blanker should be added to that submenu. The user should be able to switch it on and off and pick how hard it blanks from a few fixed levels. Both choices should be remembered per user like the other audio settings, so a noisy location does not mean setting it up again each session.

The audio extras class builds the Audio submenu. It holds AGC radio items, toggles for noise reduction, notch, meter, panel and low latency, and an S-meter calibration item. Every choice lives in AudioPreferences and is read and written under "audio/..." keys. apply() copies the preferences into a ListeningSettings and hands them to rx.listening.configure(). The constructor calls apply() only when something differs from the defaults, so a user who never touched the menu gets an untouched receiver. The listening chain now carries a NoiseBlanker. It has a noise_blanker flag and a blanker_db level in ListeningSettings, and it runs the blanker on the buffer's I/Q before the frame loop. What is missing is any way for the user to reach it, and any memory of the choice.

I'll add a "Noise blanker" toggle using the existing toggle helper. That gives it the same check-state, save and apply behaviour as noise reduction. For the level I considered a slider on the audio panel. The panel is optional and only holds volume, meter and latency, though, and the AGC speeds already show the pattern of a small exclusive QActionGroup in the menu. So I'll offer three levels in a group: 12 dB, kBlankerDefaultDb (labelled 20 dB) and 30 dB. The 12 dB and 30 dB labels say which way they lean, "blanks more" or "blanks less", because "dB above average power" alone is not obvious. Triggering a level sets prefs_.blanker_db and calls apply(). I'll keep the group pointer as blanker_group_ next to agc_group_.

Loading needs care. read_number clamps to a range, and I bound it by the first and last entries of the level table. A stored value inside that range but not one of the three, from hand editing or a future change, would otherwise leave no menu item checked. So I only accept the read value when it equals one of the offered levels exactly, and otherwise keep the default. Exact double comparison is fine here because every stored value came from these same constants. save() writes both keys beside the others. The header's default blanker_db should be kBlankerDefaultDb, so it needs the noise_blanker header.

The all_default check in the constructor must include !prefs_.noise_blanker. Otherwise a saved "blanker on" would never reach the receiver at startup. The level alone does not need to be part of that check. With the blanker off, a different blanker_db changes nothing, because anything_on() only looks at the flag. A non-default level is still passed on by apply() whenever anything else is on. apply() must copy both fields into s.

Probably the level items should stay enabled even when the blanker is off. That way the user can pick a level first and switch it on later, which matches how the AGC speed items sit beside the toggles. The header comment listing the submenu's contents also needs updating.

The menu test should trigger "Noise blanker" and "Blanker level 30 dB (blanks less)". It should then check that the receiver's settings carry noise_blanker true and blanker_db 30. After reloading, the preferences should hold the same values and the 30 dB item should be checked. Switching the blanker back off, along with the other toggles, must leave anything_on() false.